Showing a project in the workspace tree is slower and heavier than it needs to be. Every folder row that appears for the first time gets its contents built after it is already in the tree, so the view is notified once per nested row. Each file row also stores its own copy of its name even though the row can read it from its project item. Showing a large project, especially a live folder with many files, should cost fewer view notifications and less memory. Open folders, including nested ones, must still appear open and closed ones closed. Selecting, collapsing by hand, tooltips and reused rows must keep working.

Right now FillProjectItems reuses the first rows it already has, creates the missing ones, and fills each with SetProjectRow. It appends them with addChildren and only then walks all children. It recurses into every folder and clears the children of rows that now hold a file. That means a newly created folder row receives its children while it already sits in the tree, and each of those additions raises a change notice in the view. For a big project that is a lot of notices for rows nobody has seen yet.

I want to recurse into a fresh folder row before it joins, right after SetProjectRow, so that the whole subtree enters the tree with the single addChildren call. The catch is expansion. A QTreeWidgetItem with no tree widget cannot be expanded, so whatever opening happens during the fill of a detached row is probably lost. After addChildren, each new folder row needs a separate pass that opens its open folders. I will only run that pass when the parent is itself in a tree. Inside a detached subtree, the outermost new row does the work for everything beneath it. The pass uses an explicit stack rather than recursion because open folders can nest deeply. It stops at kMaxOpenDepth and skips closed folders, so a closed folder stays collapsed. Reused rows keep the old behaviour: recurse into folders and drop children from rows that became files.

The second cost is in SetProjectRow. It computes a path for every row and writes text(0) even for files. The item's data() override already answers column 1 and the icon from projectItem for file rows, so I will let it answer column 0 too, for both display and edit roles. SetProjectRow then sets texts only on folder rows. The tooltip fallback must ask data(0) instead of the base class's stored value, or file tooltips go blank. The new risk is that a reused row moved from one file to another changes no stored data, so Qt never emits dataChanged. I will compare the old projectItem with the new one and, when it differs on a file row, have the item call emitDataChanged through a small public method, since that call is protected.

Edge cases I have in mind: a reused folder row turning into a file, which still goes through the branch that clears its children; the top-level call where the parent is a header that is already in the tree; and a hand collapse after programmatic expansion, which must still clear the folder's open flag through the existing collapse handling.

Tests should cover three things. First, a new project with an open outer folder holding an open inner folder with a file and a closed folder with a file. Outer and inner must be expanded, the inner file row must exist and be selectable, and the closed folder must be collapsed with no children. Collapsing inner by hand must set its open flag false. Second, when a row moves to another file, its column 0 text changes and dataChanged fires for that row. Third, file tooltips still contain the bold file name.